The command-line tests spend a whole separate case on repeated captures. It writes three BMPs, pins each to a hard-coded byte size, and runs one more capture for a date-named file. Almost everything it checks overlaps with the case that already writes pictures in three formats. I want the numbered-name and date-name behaviour of `capture -o` covered inside that format case instead. The first numbered file should be the PGM whose pixels are already compared, so the suite runs fewer captures, holds no magic file size, and still fails if naming by number or date breaks.

Right now PicturesInThreeFormatsToFilesOrStandardOutput captures one PGM to a plain path, `a.PGM`, and compares its bytes with the BMP's rows. RepeatedCapturesNameEachFile does its own `--count 3 --interval 0.01` run into `p-%n.bmp`. It checks the printed paths and expects every file to be exactly 323518 bytes, then does a separate capture to `d-%Y-%n.pgm` and looks for `/d-20` in the output. That is four extra simulated captures. It also repeats, as a bare number, the BMP size the format test already gets from the control file.

I'll turn the format test's single PGM capture into a two-shot run with `--count 2 --interval 0.01` into `a-%n.PGM`. Then `a-1.PGM` becomes the file whose contents are checked against the header plus pixels, and `a-2.PGM` sits next to it. I could keep a separate test and just shrink the count, but then it would still need its own notion of the expected file. Putting it here lets the numbered file take part in the exact pixel check, which is a stronger check than a size. For the second file I only require the same size as the first. The lines don't show that two frames are guaranteed identical, so a byte-for-byte check could be fragile.

I'll compare the whole Outcome: status 0, both paths each followed by a newline, in order, and empty stderr. That pins the numbering starting at 1 and the one-line-per-file output. It depends on Outcome being comparable and printable, and I still need to look at the fixture to confirm that. The dated capture becomes `d-%Y.pgm` with no `%n`, since it is one shot. The `/d-20` check stays loose so the test doesn't depend on the exact date.

The later lines, `readFile(pgmPath)` and the `--format pgm -o -` comparison, stay as they are and now read `a-1.PGM`. The old test and its 323518 constant go away entirely. In the element tests I'm also inlining the small `currentCaps` and `drive()` helpers at their call sites, which is the same kind of tidying.